The hash-password command hashes exactly what the terminal hands it, which is UTF-8. The program compares against the Windows-1252 bytes typed into its input box, so any password with accented letters never matches. Non-ASCII passwords should work, and unusable characters should be refused.

Today runHashPassword turns away an empty password and then passes the terminal's UTF-8 string straight to mvq::hashDeveloperPassword. The verifying side checks the Windows-1252 bytes from the input box, so any character above ASCII gives different bytes and a hash that can never match. ASCII-only passwords are unaffected, which probably explains why this has gone unnoticed. I will put the conversion in a small helper, developerPasswordFromUtf8. It runs utf8ToCp1252 and then checks that cp1252ToUtf8 gives back exactly the typed string. I could convert inside hashDeveloperPassword instead. I am not doing that because the hash function should keep working on the same raw bytes that verifyDeveloperPassword receives.

The round trip catches characters that have no Windows-1252 form, such as CJK. It probably also catches malformed UTF-8, which would not come back unchanged. In either case the command prints a message and returns 1, so it never writes a hash that cannot match. Tests should pin four cases: "é" becomes byte 0xE9, "€" becomes 0x80, plain ASCII passes through unchanged, and an unrepresentable character is rejected.